The settings window has no way to turn on the drag-to-snap option that gives a window back its earlier size when it is dragged out of its zone. The setting is wanted as a checkbox among the drag-to-snap rows. It should be off by default, write the setting when clicked, follow the setting when it changes elsewhere, and not be changed by a mouse wheel passing over it. The Quick Snap card also still says "green button". That is a macOS term, and on this desktop the control is the maximize button, so the card title, the toggle label, the confirmation title and the help text should all say "maximize button".

The drag-to-snap card has three controls today: the enable toggle, a layout picker and the "Show preview" trigger picker. Their details show only while the feature is on. The DragSnapSettings object probably already has a restores-size value with a getter, a setter and a change signal, but the view has no control for it. I am adding a QCheckBox with the text "Restore a window's size when you drag it out of its zone". It goes in the details section after the trigger row and before the divider, so it hides with the other rows when drag-to-snap is off. Its clicked signal goes to setRestoresSizeOnDrag. refreshDragSnap sets its checked state from restoresSizeOnDrag, and it already runs when the other drag-snap signals fire, so I connect the restores-size change signal to it as well. I use clicked rather than toggled so that a programmatic setChecked during refresh does not write back to the setting.

The checkbox gets a WheelGuard like the pickers and steppers. Even without it a wheel scroll over the page would not flip it, since a QCheckBox ignores wheel events. The existing wheel test walks a list of controls and checks that each value is unchanged and that the page scrolled. I am adding the new toggle to that list. Its valueOf helper learns to read a QCheckBox as its checked state written out as a number.

For the wording, the card title and the toggle label are currently tr strings inside SettingsView. I am moving them to quickSnapTexts, next to the confirmation title and message, so that every Quick Snap string lives in one place, and renaming them to say "MAXIMIZE BUTTON" and "Show Quick Snap on the maximize button". The confirmation title becomes "Turn on the maximize-button palette?". The whereItOpens text drops its "On Linux the green button is…" framing and speaks of the maximize button directly. The header comments that mention "green-button" are updated to match. The confirmation test name still says green button, and I am leaving it as it is.

The drag-snap test should check that the toggle's text is exact, that it is unchecked by default, and that a click sets restoresSizeOnDrag. It should also check that setRestoresSizeOnDrag(false) called on the settings unchecks the toggle. The confirmation test now expects the new title text.